The wav decode tool tests compare decoded output for compressed fixtures (MS ADPCM stereo 22k, GSM 8k, IMA ADPCM 8k) against the whole FFmpeg-made .raw reference. FFmpeg decodes the last block all the way to its end, so those references carry the encoder's padding past the sample count in the file's "fact" chunk. The decoder should stop at the "fact" count, and the tests should expect exactly that. The reference should be cut at the fact count times channels times two bytes, while plain PCM fixtures keep their full reference.

Right now CompressedFilesConvert loops over "wav_ms_adpcm_stereo_22k" and "wav_gsm_8k", decodes each .wav, and checks the output bytes against the matching .raw file in full. EqualizerPreampScalesWavOutput does the same for two PCM fixtures and "wav_ima_adpcm_8k", then applies referenceGain with 25 to the expected bytes. The .raw references come from FFmpeg, which decodes the final compressed block to its end. For compressed formats that adds trailing samples that are only encoder padding, and the header's "fact" chunk says to drop them. A decoder that honours "fact" gives fewer samples than the reference.

I want each fixture to carry its fact count and channel count, and the reference to be cut to factSamples × channels × 2 bytes, since the output is 16-bit. The fact counts I read off the headers are 6615 for the stereo MS ADPCM file and 4000 for both GSM and IMA. A small struct with name, factSamples and channels, plus a helper referenceUpToFact, lets both tests share the cut. I could have stored expected byte lengths directly. Keeping the header's own number makes it easier to check against the fixture.

The PCM fixtures have no "fact" count, yet they share the loop with IMA ADPCM in the equalizer test. For them I use a sentinel, kWhole, set to SIZE_MAX / 8 so that multiplying by channels and 2 cannot overflow. The std::min then leaves the reference whole. std::min on the resize also keeps us safe if a reference is ever shorter than the fact count. The EQ test cuts the reference before applying the gain, so the gain only covers the samples that are kept. I need to add <algorithm> and <cstdint> for std::min and SIZE_MAX.

The decoder itself probably needs a matching change so it stops at the fact count; that is in another file and still needs a look. The tests should confirm exact byte equality with the truncated reference, so a decoder that emits the padding fails, and so does one that cuts too early. The PCM cases should still match their full files.